The exporter's functions are named inconsistently, so a caller cannot tell which module owns which call. The encoder's entry points use a bare `encoder_` prefix, except the extension check, which is named as if it were plain export. The front end's queries use a bare `export_` prefix. The area scaler's functions put the verb first. Reading the tavrin-export main program, you cannot tell which calls reach the encoder and which reach the front end. The names should say the owning module first, the same way everywhere. Behaviour, messages and exit statuses must stay exactly as they are.

Today the main program parses OUT with `export_format_of`, opens the encoder with `encoder_open`, and ends through `finish`. There it asks `export_reached_end` and calls `export_encode_last`, then `encoder_finish`. On the failure paths `cannot_write`, `finish_on_exit` and the not-recorded case it calls `encoder_abandon`. Two modules hide behind these names. The extension check lives in the encoder yet carries the front end's style of prefix. Nothing in a call site says which module it belongs to. The fix is a pure rename to a module-first scheme: `export_encoder_` for the encoder and `export_front_end_` for the front end. The front end's start function already follows that scheme.

I could instead shorten everything to a plain `export_` prefix. That would merge two modules into one namespace and repeat the current confusion. Module-first names also let the area scaler's `build_area_scaler` and `draw_scaled` become `area_scaler_build` and `area_scaler_draw`. The encoder source calls those. Their definitions in the scaler, and any declarations there, probably change as well and still need a look. Everything has to move together: the encoder's header and source, the front end's header and source (including `encode_picture`, which calls the add function, and the comment that names the open function), and this main program. In the main program, one renamed call to the open function grows past the line length and gets wrapped.

The bodies stay untouched. The OUT error text, the "nothing written" message, the exit codes and the rename of the part file all keep their current form. No new behaviour needs a test. What needs pinning is that the project builds and links with no stale references to the old names, perhaps checked with a search. The existing export runs should still produce the same files and the same statuses: exported, not recorded, and usage error.